The livestream forwarder's real-time loop still allocates on the audio thread once every statistics period, when it builds and logs its statistics line. The allocation test avoids that loop on purpose. I want the audio thread to allocate only the one heap buffer per driver write, including on the statistics loop. The line should still appear in the log, written off the audio thread, with the same text as before.

Right now the allocation test runs 300 steps to get past the first statistics line. It then counts allocations over only 299 steps, stopping short of the next line, because `logStats` formats a string and calls the log sink from inside `step`. With the reworked forwarder, `logStats` neither allocates nor takes a lock. It leaves the line for the forwarder's writer thread in a slot with free, ready and stopped states, and it drops a new line if the writer has not taken the previous one yet. Formatting and sinking now happen in `writeStats`. So the test should run the counted window through a statistics loop, which is step 600, and still expect exactly one allocation per successful write.

The order in the test matters. I call `writeStats` once after the first 300 steps. That is outside the counting window, because formatting and the sink allocate, and the sink now pushes into a vector. It also frees the slot, so the loop=600 line is kept rather than dropped. After the window I call `writeStats` again and check the exact last line: loop=600, writeOk=600, and zero for bufferFull, streamInactive and errors. That shows the line survived the move to the writer thread. The window expects 300 writes and 300 allocations. The silent lead only goes out when the driver buffer looks dry, so it probably happens only at the start, before the window.